Some pigeons uploaded from the web are not linked to their local records when ring types or series use mixed letter case, such as "b" next to "C". Every entry with a matching ring should be linked, whatever the letter case, so no uploads are silently dropped.

`ordenarPorAnilla` stable-sorts the `Enlaces` pairs by `tipo`, then `serie`, then `anio`. The comment above it says each look-up starts where the last one ended, so matching is a forward walk that depends on both sides sharing one ordering. Today `tipo` and `serie` are compared with `Qt::CaseInsensitive`. The other side is probably ordered with QString's default case-sensitive comparison, though I still need to check that. Case-sensitive order puts uppercase before lowercase, so "C" sorts before "b", while case-insensitive order puts "b" first. When the two orders disagree, the walk moves past an entry before it is compared, and the match is lost.

I could instead make the other side case-insensitive. Using QString's plain `compare` here is the smaller change and fits a default-ordered counterpart, so I'll drop the flag from both comparisons. Values that differ only in case no longer tie, so their order is now fixed instead of depending on stable_sort keeping input order. I also need to check whether matching itself is meant to ignore case, since that would call for normalising values rather than changing the sort. A test should mix tipos such as "b" and "C" plus case-variant series and confirm every pair is linked.